When the main toolbar is too narrow and buttons spill into the chevron (overflow) menu, buttons that have drop-down menus show submenus that are empty or out of date. Several of these menus are built only when they open, such as the search engines, the mail programs and the text sizes. In the chevron they should show the same live items as the real button's menu, so overflowed buttons keep working.

Right now `fillToolbarMenu` handles a hidden toolbar button that has a menu by creating a new submenu under the chevron menu. It then fills that submenu with `copyItems`, which walks `button->menu()->actions()` once and clones each action's icon, text, shortcut, tips, enabled state and check state. Each clone's `triggered` signal is wired to the original action. The problem is timing. The copy is made when the chevron menu is filled, but some button menus only gain their items when they open. So the copy is either empty or frozen with old items and old checked states. Copying again in an `aboutToShow` handler would only add more sync logic, and it would still miss menus that rebuild themselves inside their own show handler.

The simpler fix is to stop copying. I will add a plain action to the chevron menu, using the same icon and short hint and the same hint and enabled state as now, and attach the button's own menu with `setMenu`. Qt then shows the real menu as the submenu, and its own show-time filling runs. `copyItems` and its anonymous namespace are no longer needed. The menu is shared, not owned, so it stays with the button. I still need to check that nothing else assumed the chevron owned a separate copy. A test should confirm that the chevron entry's `menu()` is the button's menu and that a lazily filled menu shows items when opened from the chevron.